The expression tree class does too much: besides building and holding a tree, it checks transfer functions, extracts their numerator and denominator polynomials and writes their state-space realisation. This makes the class hard to read and maintain. Transfer-function realisation should live as its own pass that works on a tree, the same way polynomial forms and DAE stage expansion do. The transfer-function tests should then exercise that pass directly. They must keep pinning down the same results and the same refusals, so that the move changes where the code lives but not what it does.

Today the transfer-function tests call everything through the tree. `TFRig::realise` and the probe that names the state variables call `tree.checkTFFormat`. `realise` then calls `tree.getTFPolynomials` and `tree.makeTFStateSpace`. The coefficient helpers `findCoeffWithLaplace` and `coefficientAt` are reached as statics of `ExpressionTree<double>`. The refusal tests and `RealisationRefusesSymbolsItCannotWrite` go the same way. Once these members leave the tree, none of that compiles.

The tree header now says that the passes kept in their own files take the tree by reference. It lists Polynomials, TFStateSpace, DAEStages, Differentiator and ConditionalDerivatives. So the tests should build a `sl::TFStateSpace<T>` over the tree and call the same three operations on it. The two coefficient helpers become its statics. I add a `RealisationOf<T>` alias beside `NodeOf` and `TreeOf`, which matches the `StagesOf` and `PolysOf` aliases in the sibling test files. I also include its header. I could leave thin forwarding members on `ExpressionTree` so the tests stay untouched. That would keep the surface the split is meant to remove, so the tests should name the pass itself. The tree befriends only `Differentiator` and `ConditionalDerivatives`. The realisation pass therefore probably has to manage with the tree's public interface, which I still need to confirm when I move the bodies.

In `realise` I construct one realisation and keep it for the check, the polynomials and the state space. It is created before `rig.build(tree, f)` runs. That is only correct if the pass holds a reference and reads the root when it is called, rather than caching anything at construction. I need to make sure the implementation keeps that property. Elsewhere I use a fresh temporary per call, as in `RealisationOf<double>(r.tree).checkTFFormat(r.tf)` followed by another temporary for `getTFPolynomials`. That assumes all state passed between the steps travels in the `TransferFunction` and in the coefficient arrays, not in the pass object. This is another property the pass has to keep.

The edge cases the tests already guard must survive unchanged. When `checkTFFormat` refuses, `tf.nomOrder` and `tf.denomOrder` stay 0 and exactly one message is logged. `makeTFStateSpace` refuses a spoiled `firstState` or a non-`s` denominator coefficient, and it leaves every equation slot null. `getTFPolynomials` refuses when `denomOrder` no longer matches the tree. `findCoeffWithLaplace` returns -1 when no coefficient up to the bound holds `s`, and otherwise the index, here 2. `coefficientAt` aligns the numerator against the denominator powers, so it gives null below the offset and above the numerator's top.

Other call sites move with this. The DAE expansion test builds a transfer-function state equation, so it has to use the pass the same way. The polynomial test has to call `polynomialForm` as a static of `Polynomials`. The production code that realises transfer functions from model lines probably calls the tree members too, and it needs the same rewrite. I still have to find and check those places. `TreeOf` stays, since other helpers in this file still name the tree type.

No test expectation changes. The point is that the same texts, the same refusals and the same logged keys come out of the new pass. The realise path should keep producing identical equations for every stage count. The refusal cases should keep proving that a failed call writes nothing into the output arrays and leaves the transfer-function orders at zero.